Converting delimited text (for example a spreadsheet copied as CSV or tab-separated rows) into a LaTeX table writes every cell exactly as typed. A cell like "50%", "R&D", "#1", "$100", "file_name" or an unmatched "{" then breaks the document. The % comments out the end of the row, & adds a cell, and the rest stop pLaTeX. Table conversion should escape what is meant as plain text. It should leave alone what is already LaTeX: maths in paired dollars, commands, matched groups and existing escapes. Double-byte Shift_JIS text must stay whole. Matrix conversion should keep cells verbatim as it does now.

Today cellRows splits rows on the chosen separator and joins the cells with " & ", ending each row with " \\". Each cell goes through byte for byte. The only care it takes is to keep the second byte of a Shift_JIS character out of the split. That suits a matrix, where the cells are maths. A table of ordinary text gets %, &, #, lone $, _, ^ and stray braces passed straight into tabular, so the document no longer compiles.

I'll give cellRows a mode, Cells::Text, that table conversion passes and matrix conversion does not. The default stays verbatim, so "x_1,{y" still comes out as "x_1 & {y". The per-cell work goes in textCell so it can be tested on its own. Escaping every special character blindly would be simpler. It would also wreck cells the user has already written in LaTeX, such as \textbf{a}, \ref{tab_1}, $x^2_1$, or an existing \%. So the rules are these. %, & and # are always escaped unless a backslash already escapes them. If a cell holds an odd number of unescaped dollars, it is money, and every dollar is escaped. If the count is even, the pairs are maths. _ and ^ are escaped only outside maths (dollars or \( \)) and outside brace groups, and ^ becomes \^{}. Braces that pair up are groups, and the rest become \{ or \}. Tildes, commands and a trailing backslash pass through.

The edge cases need care. In "\\%" the backslash is itself escaped, so the % still needs escaping. The scan must step over Shift_JIS lead/trail pairs, because 表 and ソ end in 0x5C, and that trail byte must not escape the next character. An escaped & must not count as a separator or a cell, and the column counts must still come from the raw split. The separator splitting has to happen before escaping, on the raw bytes.

Tests should pin each textCell rule with a small case table. They should cover the Shift_JIS trail bytes and one cellRows call in Text mode that checks the body and both column counts. They should also confirm that the default mode still leaves matrix cells untouched. convertedTable in the tables builder needs to pass Cells::Text. An end-to-end test through pLaTeX, when it is installed, would confirm the output really compiles.